Today only the ZIP reader can take over what the checker's type detection already found. Every other reader is just given the archive name and then detects the archive all over again. The checker and the command-line opener should hand the detected facts to any reader, whatever its format, so that no format repeats work that has already been done.

In TZipCheck::ConfigureReader, and likewise in the CLI's OpenReader, I downcast with dynamic_cast to TUnZip. A ZIP reader gets AdoptArchiveFacts. Any other reader gets SetArchiveFile, which opens the file and runs DetectArcType again. The reason is that AdoptArchiveFacts sits only on TUnZip and copies a TZipLocation that is specific to ZIP. The ZIP location is now kept in TZipCommon as an opaque shared_ptr of TFormatFacts, with a ZIP-only FZipLocation member on TUnZip. That makes it possible to move AdoptArchiveFacts into TZipCommon. The adopting code can then call reader.AdoptArchiveFacts(*this) with no downcast, and the include of zip_reader.h in this file is no longer needed.

Edge cases. A reader whose format stores no facts gets a nullptr for FormatFacts. It probably searches on its own, and that still needs checking for each reader. The ZIP reader rebuilds its location from these facts through ZipLocationOf. A test should check that a reader that is not ZIP, configured by the checker, ends up with the same name, size, position, ArcType and header flags as the probe. It should also check that a ZIP test run after adopting the facts still finds its entries.